Fallible operations in the program report failure in several different ways. Export returns an integer status and fills an optional QString out-parameter. Listening on the window link, attaching to a running service, binding the port and writing a list as CSV each take a QString pointer for the reason. Some writers also expose a separate lastError(). Every call site has to declare a string, pass its address and keep the two in sync. The wanted outcome is one way to return "it worked, or here is why not", used by all these operations, so that callers read the reason from the value they get back.

Right now runExport declares a QString, passes its address to exportRecords, checks whether the returned status is non-zero, prints the error and returns that status. runHeadless declares linkProblem for link.listen. runWindow declares notAttached for remote->attach and later prints it when the socket file exists. Inside the export code, writeDays reports trouble by throwing a local Failure struct. A separate fail() helper rewrites the reason onto one line and returns kFailed, which is 2.

I'll switch these signatures to return Result<> from platform/Result.h. It tests true on success and carries error() on failure, and a Failure{reason} converts into it. The export helpers then return Failure values instead of throwing them. DbError is still caught per day, because the database layer keeps throwing. fail() becomes oneLine, which still replaces CR and LF with spaces. kFailed goes away, so the exit code 2 moves to the caller: runExport returns 0 on success and 2 on failure, which keeps what the command returned before. I'm keeping one type rather than a bool-plus-string pair per method, because the out-parameter form is exactly what lets callers forget to check or pass nullptr.

The changes reach several places. In runWindow, attached.error() is read after remote.reset(); that works because the Result is a separate local value. HeadlessService::start folds the parse, setLocalPort and bind checks into one Result, using an empty Failure{} when no reason exists, so the empty-reason test still applies. The benchmark no longer prints a status number. The test writer's reopen now returns a Result, and its lastError() override goes away, so the interface it implements probably changes too and needs a look. Tests should pin down that failed exports and unwritable CSV files surface a non-empty one-line reason through error(), and that the exit code stays 2.